Typing in a report is sluggish. Each keystroke repaints about a dozen report cells, and each cell is drawn through the style's stock item painting, which lays its text out several times. Part of that work is searching for lines to elide. The search is wasted here: the report's columns are wide enough and its rows tall enough for their texts, so nothing is ever elided. Cells should paint at roughly half their current cost and look the same as now: same ground, selection, focus, alignment, text colour by state, and multi-line text.

Today ReportTable keeps the default item delegate. The constructor already turns off elision with setTextElideMode(Qt::ElideNone) and says why: finding where to elide would lay each cell out once more. That is not enough. When the style's item-view painting draws the text, it still runs its own text layout more than once per cell, including the pass that checks lines for elision. Cells stay expensive on every repaint, and a report keystroke repaints a dozen of them.

I will give the table its own QStyledItemDelegate subclass. Its paint builds the style option the usual way and takes the text rectangle from subElementRect(SE_ItemViewItemText). It then empties the option's text and lets drawControl(CE_ItemViewItem) draw only the background, selection and focus. After that it lays the text out once with QTextLayout and draws it. I could try to trim the options further, but the style's text path is not mine to change. Drawing the text myself is the only way to avoid its extra layouts, and the rest of the item still matches the style.

The text has to land where the style would put it. I inset the text rect horizontally by PM_FocusFrameHMargin plus one, the margin the style uses. I use ManualWrap so only explicit newlines break lines, and each line gets the area's width. Each line is aligned inside the block with the visual alignment for the item's direction. I place the block in the area with alignedRect and the item's displayAlignment, then draw from the area's left edge at the block's top. The pen follows the state: the Disabled group when not enabled, Inactive when the window is not active, and HighlightedText instead of Text when selected. I clip to the item rect and save and restore the painter. Empty text returns right after the ground is drawn. Right-to-left text and multi-line cells both need checking, and the direction is passed into the text option for that.

Afterwards I will look at whether ReferenceDelegate, which shares this file, should build on the new delegate. The header also needs a declaration and a comment giving the reason. A test should paint cells with the stock delegate and with the new one, for plain, selected, disabled, multi-line, right-aligned and right-to-left cells, and compare the images. If I can count layouts, it should also confirm that the text is laid out once per cell.